The session type and the console store screen live under the `shell` component. The documents code that posts, reloads, recovers and commits depends on them through `shell::Session` and `shell::ConsoleStoreUi`. A posting routine should not have to reach into the interactive shell to get its session. The table initialisation routine `NoweDd` sits under `store`, but it needs the session. The session and the things built on it should form their own layer beneath the shell. Behaviour must stay exactly the same. Only the place where the code lives and the names used for it move.

Today every entry point in this posting file takes a `shell::Session&`. That covers `RepDowWithD`, `UsunDowod`, `ZikoNrd`, `DowCommit` and `MojCommit`. The `Poster` class and the local `Closer` that closes the corrections area also hold a `shell::Session&`. The console overload of `RepDowWithD` builds a `shell::ConsoleStoreUi` from `session.con()`. The headers come from `shell/session.h` and `shell/store_ui.h`. So the documents layer is tied to the shell component, even though all it uses is the session's areas, variables, environment, console, root, station number and archive flag.

The cause is where the session sits, not anything in the posting logic. The session is the shared state that documents, stores and the shell all work against, so it belongs in a component that the shell depends on, not one the shell owns. I am moving it into a `session` namespace with headers under `session/`. `ConsoleStoreUi` moves with it. `NoweDd` also moves there from `store/init_tables.h`, because it takes a session and belongs with it.

I could leave a `shell::Session` alias behind and migrate callers bit by bit. That would keep the wrong dependency visible and leave two names for one type. The rename is mechanical, so I would rather change every use now. In this file that means the two includes, the `Poster` constructor and member, the `Closer` member, the signatures of the public functions, and the `ConsoleStoreUi` built in the console overload of `RepDowWithD`. Other bodies stay as they are. The archive guard with "Praca w archiwum - blokada", the `AreaOf` lookups and the commit loops are all unchanged.

One detail to watch is naming. Functions such as `RepDowWithD(session::Session& session, ...)` name their parameter `session`, the same as the namespace. Inside those bodies, `session::ConsoleStoreUi ui(session.con())` has to resolve `session::` as the namespace before the parameter is in play. A qualified name looks up a namespace or class, so this should compile. It is still worth building to confirm. If it causes trouble, qualifying the type as `hurt::session::` would settle it.

Other files move along with this one. The public header that declares `Wyjscie`, `RepDowWithD`, `UsunDowod`, `ZapiszZam`, `RepDWithDow`, `DowCommit` and `MojCommit` changes its forward declaration from `hurt::shell` to `hurt::session`. The loader that reopens a posted document switches to `session::NoweDd` and the new include path. The station recovery code changes its helper signatures. While I am in the recovery code, I will also put its `store/net_files.h` include back in sorted order. The build files, the session sources themselves, the shell code and the tests still need a look. Any remaining `shell::Session` or `store::NoweDd` reference will stop compiling, which makes stragglers easy to find.

No behaviour changes, so the test to rely on is that the existing posting, removal, correction-reload and recovery tests compile against the new names and still pass. They should build their sessions and store screens through `session::` types. Numbering through `ZikoNrd`, the commit of each book chosen by `kto`, and the archive refusal should all give the same results as before.